When an upload is refused, the error box always says that both the chosen marketplace and the chosen payment provider are still selected, and asks the user to pick the files again. That is often untrue. A user may have chosen only a marketplace, or nothing at all, for example when the form is too large to be read. The box should mention only the sides that really stay selected. A reader's error message that lacks a closing full stop also runs straight into the next sentence or the link after it. Each message should end its sentence first.

Today the page's main view writes `v.Hata` into the alert box as it is. When `DosyaYeniden` is set, it then appends one fixed sentence naming both the marketplace and the payment provider as kept. The upload test mirrors this with a single `kYeniden` tail and a boolean per case. The "body over the cap" test even expects the two-sides sentence, although that body was never read and nothing can have been kept. So the wording is wrong in two ways. It claims a payment side when only a marketplace was picked, and it claims any choice at all when none survived.

The data to say it correctly is probably already in the view data: `PazaryeriTaraf` and `OdemeTaraf` are what the page uses to re-select the sides. I would let the tail depend on which of them is non-empty. With both set, it keeps the current wording. With one set, it names only that side. With neither set, it drops the "Seçtiğiniz … duruyor" clause and keeps only the request to choose the files again, capitalised as a fresh sentence. Another option is for each refusal site to pass a finished sentence, but that spreads the same three-way choice over every caller. The view already knows the state, so the choice belongs there.

The second problem is punctuation. Messages from a file reader, or from a state check, are written without a final full stop. Followed by another sentence or by the "Ajans panosuna dön" link, they read as one run-on line. I want a small helper in the shared page-writing code that writes the text and adds a full stop unless the text already ends in '.', '?', '!' or an ellipsis. That way a message that already ends its sentence does not get "..". The helper should be used only when something follows the message, either the return link or the file note. A bare message stays exactly as given, so pages that show an error alone do not change.

There are other effects to check. The home-page test that expects "Bir <hata> oldu Ajans panosuna dön" now needs the full stop before the link. Any other test that matches the old fixed tail needs a look too. The alert box escapes the message through `Metin`. The helper must keep doing that, and the side names written into the tail are fixed literals, so they can go out as trusted text.

In the upload test I will replace the boolean with the expected tail itself, as a string view. There will be three constants: marketplace only, both sides, and no choice. Cases that are refused for an unrecognised side keep an empty tail, because that refusal asks for a page reload rather than new files. I will add a case where nothing at all is sent, which expects the no-choice tail. I will add a case with both sides and a marketplace file but no bank file, which expects the both-sides tail. The check that `pazaryeriTaraf` is still selected as "hepsiburada" applies only to the marketplace-only cases.

The remaining tests pin the edges. The body over the cap must get the limit message with the no-choice tail. An unreadable bank file must get its reader message, then exactly one full stop, then the marketplace-only tail. That means I check that the box ends with "." plus the tail but not with ".." plus the tail.